When an insert is refused because a table has no id left that the program can hold, whether from the server's exhausted sequence or the embedded file's guard, the user sees raw driver text. They should get a plain message saying which table ran out of ids.

Today SqlFailure builds its message with describe(error). That uses the database text, trimmed, and the driver text when the former is empty. The number comes from numberOf(error, driverName), which already knows the driver, but describe never sees it. A sequence reaching its limit on the server, or the file's guard refusing a larger id, ends up as an opaque engine message. Recognizing that refusal depends on the engine, so describe needs the driver name as well. I'll pass db.driverName() into it, as numberOf already gets.

I don't want to parse engine texts here. Detection and wording belong in data::noFreeIdRefusal, next to isIntegrityViolation, which returns noFreeIdMessage for the table, or an empty string for any other error. describe returns that message when it isn't empty and otherwise falls through to the existing path unchanged. The error number stays as it is. A test should check that an insert past the last id on both engines produces the table-specific message, and that other errors read as before.